The test UI stub that records modal dialogs has a per-dialog callback hook that no test relies on anymore. I want the stub reduced to its essentials: record the title and object name of each modal dialog, then hide it, with no extra hook to maintain.

Right now the stub's modal handler pushes the dialog's windowTitle into modalTitles and its objectName into modalNames. It then calls onModal if that std::function is set, and finally hides the dialog. The member is a public std::function<void(QDialog*)>, and it is the only reason the header pulls in <functional>. I believe the tests have moved to checking modalTitles and modalNames, or to queuing answers. If so, the hook is dead weight, and it invites tests that reach into live dialogs instead of asserting on recorded state.

I'm removing the member, the conditional call, and the <functional> include together. That leaves the rest of the stub's behaviour unchanged: recording, the answers deque, the file-dialog queues, and hiding the dialog. I still need to search the test sources for any assignment to onModal. Any test that still sets it has to be rewritten to assert on the recorded titles or names, or it will stop compiling. Existing tests that check modalTitles and modalNames should keep passing unchanged.